The Statistics tab is only a shell today: an "Adresses IP :" parameter box and a sunken frame holding charts that stay hidden, with nothing that lets the user choose which charts to see or lays them out. I want the page to work. A tickable list chooses the charts. F7 after an analysis switches to the tab and shows only the file-load chart, with the status "Présentation de 1 graphe statistique". Resizing the window lays the charts out again and reports the count. Loading a new log unticks the list without rearranging the charts.

Right now `creerPageStatistiques` builds everything inline in `TForm1`. It makes a horizontal layout with a fixed-size group box holding the bold "10" line edit, then a sunken `panelGraphe` frame that `creerGraphes` fills. There is no chart-selection list, nothing that decides which charts are visible or where they go, and nothing reports to the status bar. That is why F7 and window resizes do nothing useful on this tab.

Adding the tick list, the layout logic, the F7 selection and the reset-on-load behaviour would swell `TForm1` a lot. I'd rather move the whole page into its own widget, the way the report page already has its own. It gets a small context: a pointer to `bip_`, plus callbacks for `afficherStatut` and `executer`. That way it can beep, post status text and run commands without knowing about the main form. The tab then holds just that widget in a vertical layout. I still expose `graphes`, `panelGraphe` and `editAdressesIP_Param` on `TForm1` as aliases to the page's own members, so existing code that reaches them through the form probably keeps working unchanged. The header needs a `pageStatistiques` member, and the F7 handler and the file-load path must call into the page. Those spots still need a look.

Edge cases: one ticked chart versus none, and the grammar of the status text in each case. A load has to clear the ticks while leaving the charts in place, so the chart stays shown and isn't hidden. A resize has to relay out even when nothing is ticked. Tests should pin down that F7 ticks only entry 3, lands on tab index 1, shows `grapheStatFichierCharge` with 2 points while `grapheStatIP` stays hidden, and sets the exact message. A following load must leave nothing ticked without hiding the chart. A resize alone should report "Présentation d'aucun graphe statistique".